The Bluetooth model objects (characteristics, services, peripherals) and the radios that fill them protect their state with plain standard mutexes. Nothing checks that each field is only touched while its lock is held. We want these locks and the fields they guard to be checked at compile time, so a missed lock shows up as a build warning and not as a rare race.

Right now CBCharacteristic::value, CBService::characteristics and the CBPeripheral accessors (name, setDelegate, delegate, services) each take a std::lock_guard on a std::mutex member. The Radio setters do the same when they write name_, services_, characteristics_ and value_ through friend access. The guarded data carries no annotation, so Clang's thread-safety analysis has nothing to go on. I am moving the header from std::mutex to the project's annotated Mutex and marking each field QV_GUARDED_BY its mutex. Every lock site in this file, in Radio, in the simulated and BlueZ radios and in logging then has to use MutexLock. The analysis only understands annotated capabilities, so a bare std::lock_guard on a Mutex would not count as holding the lock.

The accessors keep their behaviour: lock, then copy out or assign. Lambdas that touch guarded members while the caller holds the lock need QV_REQUIRES, as in BluezRadio::Unregister. The static radio mutexes are declared constinit, and one is checked with a static_assert to be trivially destructible, because threads use them until the process exits. The test that matters here is the build: it should pass under Clang with -Wthread-safety and no new warnings.